When a handler that runs during a fetch reads the rows again, the dataset ends up wrong. The handler can be the after-fetch-row step or the record filter, and the re-read can be a refresh or a close followed by an open. Last can leave the dataset open but standing on no row, before the first one. A row the filter was testing can also write the old cursor's values into a node that the new cursor has already reused, so that a row shows empty. The rows from the new cursor should be listed correctly and Last should stay on a real row.

Right now SysAfterFetchCursorRow records FCursorGen before it calls the base step. When the generation changes, meaning a handler refreshed, it bumps FCursorRowNum and skips the row. That check happens only after the base step, though, and AfterFetchCursorRow itself runs the record filter. If the filter refreshes, AfterFetchCursorRow goes on to mark and pack the old cursor's row into Node with AfterFetchCursorRowSetFiltered. That node was taken out with the old rows and may now hold a row from the new cursor. My fix is to record the generation at the start of AfterFetchCursorRow and return false right after the filter block if it has changed. In SysAfterFetchCursorRow I'll call AfterFetchCursorRow only while the generation is unchanged, and decide what to return after it has run, so that a refresh inside the filter also goes down the "not taken in" path.

The second problem is the hold on reading on. While FTakingFetchedRow is raised, no cursor reads on. That hold is also applied to the fresh cursor a refresh or reopen creates, so that cursor adds nothing to the list, and Last ends on no row. I'd rather not drop the counter. Instead I'll note which generation the row in hand came from (FTakingFetchedGen, restored through a scope guard in both SysAfterFetchCursorRow and InternalCursorAfterFetchRow) and expose ReadingOnHeld(), which holds only while that generation is still current. The places that read on will probably need to switch from checking the bare counter to calling ReadingOnHeld; I still have to check each of them.

Tests should cover refresh, close-then-open, ApplyUpdates and a plain close, each fired from the after-row handler at the first and at a later fetched row. After Last, the expected results are the right open state, a current key of 1 or 12 as appropriate, and a walk that lists all twelve keys. Separately, a filter that refreshes, in both whole-row and key mode, must leave every row with its own values.